Two of the free-space tests for the installer repeat the same loop almost word for word. One covers room for every file rounded up to the cluster plus the hard-disk copies, and the other covers room for the disc's icon file. Each declares its own anonymous table of cases and fakes the free bytes, then checks either "Done." or the exact refusal and that nothing was written. The only difference is that the icon test also looks for one log line. I want that shared checking in one place, so that new room tests are short and cannot drift apart.

Today both TEST bodies, RoomForEveryFileRoundedToTheClusterAndTheHardDiskCopies and RoomForTheDiscsIconFileInTheGameExecutable, build a local array of anonymous structs holding a description, a free-bytes value and an expected result. Each then loops over it. For every case the loop opens a LogCapture, takes s.opts(), sets pf_fake_free_bytes and calls do_install. On success it checks that the last log line is "Done.". On refusal it compares the whole log to refused_for_room(s, s.root, need, free_bytes) and checks that s.root + "\\Games" does not exist. After the loop it resets pf_fake_free_bytes to -1. The icon test differs only in one extra success check: the log must contain "icon: 1 images from the CD".

The duplication is the whole problem. Any change to what a refusal or a success has to look like must be made twice. A third room test written the same way would be a third copy, and the copies can quietly diverge.

I'll lift the case shape into a named struct with the same three fields, so the tables can be passed around. I'll write a helper beside refused_for_room that takes the Stage, the needed byte count, a vector of cases and an optional expected log line. A defaulted const char* set to nullptr covers both callers without an overload. When the line is given, it is looked up with std::find in the captured lines of a successful install, exactly as the icon test does now. Refusal and success are otherwise checked the same way for both callers. I considered a parameterized gtest fixture instead. The stages and the need computations are different per test, though, and a plain helper keeps each test's arithmetic readable where it is.

Some details have to be kept. The fake free-space value has to be reset to -1 after all cases, just as both loops do now. If an EXPECT fails partway, the reset still runs, because EXPECT does not return. An ASSERT would skip it, so I keep using EXPECT. Each failure message is still tagged with c.what, so a failing case is named as before. For the success branch I take log.lines() once into a local and reuse it for both the find and the back() check. The old first test called log.lines() directly for back(), which is equivalent. The old free-bytes cast to long long stays.

Since `ok` is an int compared against do_install's return through EXPECT_EQ, I keep it an int rather than a bool. That way the comparison stays the same as before. Brace-initialising a std::vector of the struct from the call site works because the struct is an aggregate. std::find is already in use in the file, so no new include should be needed, though it's worth a quick check that the algorithm header is covered.

Nothing in the production code changes. Both tests should keep exactly their current cases and pass as before: "the bytes alone", "whole clusters, without the hard-disk copies" and "one byte short" are refused and "exactly enough" succeeds for the first test. For the second, "one cluster short" and "one byte short" are refused and "exactly enough" succeeds, and the icon line must still appear in its log. Running both after the change is the check that the helper faithfully reproduces the two loops.